When the totals are rebuilt after switching contest, station or log, the records whose multiplier text changes are written back over the log file. Nothing of the file as it was survives. That set-up rebuild should keep the file's previous state beside it as ".old", so the user can go back if the new contest or settings were wrong.

Today RebuildLogTotals resets the totals and clears the mult bands unless the lists were just rebuilt. It then calls RecalcLogTotals and writes back whatever changed. If more than kWriteBackOneByOne records changed, it calls RewriteLogFile with false, meaning no backup. Otherwise it rewrites each record in place. Neither path keeps the old file. That suits small edits, but when TMainForm::RebuildTotals runs after a change of contest, station or log, many multiplier texts may change at once, and a wrong contest choice then damages the log with no way back.

I'll give RebuildLogTotals a WriteBack parameter that defaults to InPlace, so the edit-rescoring path and other callers keep their current behaviour. With KeepOld, any non-empty change set goes through RewriteLogFile with true, whatever its size. If nothing changed, the function still returns early and writes nothing, so no needless ".old" appears. A test should check that a set-up rebuild that changes records leaves an ".old" copy matching the earlier file, and that a rebuild with no changes writes nothing.